When a shape's points or link points are moved one at a time through the shape's setters, the document's lookup of shapes under the mouse does not follow the edit by itself. The document either has to rebuild its whole lookup, which is costly on large documents, or risks finding shapes and link points at positions they have left. Editing a single point, or adding a link point, should be reflected in the next query: each top-level shape is found at its current extent, and link points that now sit outside a shape's box still get found.

Today every point setter on TMyShape (SetPoint, SetPointX, SetPointY, the three link-point counterparts, PointAddXY, LinkPointAddXY and AddLinkPoint) checks the index with InRange where it takes one, writes the new value into ThePoints or LinkPoints, and returns. Nothing outside the shape learns that its geometry changed. The document's index of top-level shapes currently decides whether it is current by comparing a generation of the shape list and the zoom. A point edit inside an existing shape does not obviously touch that generation, so the index can stay stale, or it has to be rebuilt from scratch on every edit.

I want the document to keep its index and patch only the boxes that moved. On the document side I am adding a ShapeMoved entry point. It records the top-level root of the moved shape, because the index holds only top-level shapes and a child's move changes its group's box. The next CurrentIndex call updates those entries in place. It falls back to a full build when the index is not current or has degraded. That makes the generation test in IndexCurrent unnecessary. The shape needs a single way to report a change, so I give it a small TellMoved helper that calls FOwner->ShapeMoved(*this) when it has an owner. A shape that belongs to no document has nothing to tell.

I prefer this to the approach the existing code suggests, which is bumping the list generation on every point write. That would keep correctness but throw away the whole index on each drag step. Reporting the shape itself costs one set insertion per edit, and repeated edits of the same shape collapse to one update.

The edge cases are about when to notify. Setters that refuse an out-of-range index must return before notifying, so I turn the guarded one-liners into early returns and call TellMoved only after a real write. PointAddXY and LinkPointAddXY already bail out before touching a point, so the notification goes at their end. AddLinkPoint always appends, so it always notifies. ShapeMoved itself ignores shapes the list does not hold and does nothing while the index is stale anyway. The zoomed setters such as SetPointInZoom probably route through SetPoint. I still need to check that, along with any code that writes ThePoints or LinkPoints directly. Those writes bypass the notification and would have to mark the index stale or call the helper. The index box also has to widen by link points and by descendants' points, so that link-point hit testing can go through the index instead of walking every shape.

A test should apply random single-shape edits to a large document, at more than one zoom and seed. It should query after each edit so that the in-place path is exercised, and check that every top-level shape with points is found at its own extent. It should also check that the results match what a freshly built index would give.